Decompressing a deflate (or zlib) stream today gives back all the output one call's input can produce in a single buffer, bounded only by the expected size. A small compressed chunk can expand into a very large allocation. Callers need a way to cap how much output one decompress call returns and then drain the rest over later calls, with or without more input, without losing data.

TDecompressor::Decompress now sizes its buffer from twice the input, with a floor, clipped to CodecCallLimit of the expected and produced counts. Whenever avail_out hits zero it grows toward that limit, so one call returns everything the input yields. The only bound is the expected size, and that one is an error, not a pause. I want a per-stream output limit, kept beside FExpected and cleared the same way. When output reaches the cap, the call stops and marks the stream pending. The stream stays open.

The hard part is input zlib hasn't consumed yet when I stop. The caller's buffer won't outlive the call, so I copy the leftover into a held-input object and prepend it to the next call's input. When the stream isn't pending, the held input is cleared, because anything left is past the end of the deflate stream. A call that drains pending output likely fills its room, so I size it to the full room at once. Init must reset the pending flag and the limit and release the held input. Lazy reopening must keep the limit, as it already keeps FExpected. The bzip2 wrapper needs the same treatment, and both need global wrappers: DeflateSetOutputLimit/DeflateOutputPending and BZip2SetOutputLimit/BZip2OutputPending. Tests should check that chunked draining with empty calls reproduces the full output, that each call stays within the limit, that trailing bytes after the stream are dropped, and that the limit is forgotten at stream end.